Turning one serial exchange into what the form displays is mixed into the form's send/receive handler. That handler judges the reply, builds the log line, and pulls the three register readouts through the form's own helper. Because of this, the outcome of an exchange can't be checked without the GUI. The whole outcome should come from one place that can be tested on its own, and the form should only show it.

Right now Send_receive stores the reply in Rx_bytes. It calls judgeReply with the sent frame, the reply, the timing and the line settings, and formats the log line with logLine. It gets the text for each register by calling Display_reg(1), Display_reg(2) and Display_reg(3) before passing them to showReadout. Display_reg is a member of the form and probably reads Rx_bytes and the expected count from txtnum, so the readout logic can only be reached through the widget. I want one function in the transaction layer. It takes the sent frame, the whole result, the line settings and the txtnum text, and returns the verdict, its text, the log line and three readout strings. The form then only displays them. I pass the raw text of txtnum rather than an already parsed number, so that invalid input is handled inside the function where a test can reach it.

The form no longer needs the logline include, and Display_reg may end up unused; I still need to check its other callers. I keep Rx_bytes assigned, and m_exchangeEnd is still set last. Tests should pin the readouts for a correct reply, a short reply and an empty reply, along with a verdict that matches what judgeReply returned before.